Sockets connected through Utils::connectSocket and Utils::connectSocketSayingWhy keep Nagle's algorithm on. A request sent right after a message the peer does not reply to can then stall until the peer's delayed acknowledgement arrives. Connected sockets should come back with TCP no-delay enabled so requests go out at once.

Today both connect helpers hand back a connected Poco::Net::StreamSocket with the kernel's default options, which leaves Nagle on. When the caller writes a message that the peer does not answer and then writes the next request, the second small segment is held back. It waits until the first is acknowledged, and with the peer using delayed ACKs that adds a noticeable stall to an exchange that should be quick. The fix is to call setNoDelay(true) on the socket once the connection succeeds, inside the shared connect path, so that every caller gets it. Setting it in each caller would miss some of them.

Because connectSocketSayingWhy can succeed only after earlier refused attempts, the option has to be applied to the socket that actually connects, not to an attempt that was thrown away. The tests should therefore check getNoDelay() both on a plain successful connect and after a refusal followed by a later successful connect.